When a file write fails (bitmap export, saving the application, coefficients, function or points), the program stays silent. SaveBitmap even answers 0 as if the export had worked. Users believe their work is on disk when it is not. Every failed write should be reported as a failure, naming the file and the reason. For the document's own save, the work must also stay open and marked modified.

Today SaveBitmap answers 0 both when the export succeeds and when it fails. That happens after a write hits the file-size limit, and also when the target folder does not exist. The atomic write keeps the old file byte for byte and leaves no temporary, but the caller cannot tell anything went wrong. The other writers (WriteGen, WriteCoef, WriteFon, WritePointsText) already return 1 on failure, so the bitmap export should follow that convention. It should also leave errno holding the cause: EFBIG for the size limit, ENOENT for a missing folder. That way a caller can build a message without another layer of error plumbing. The atomic writer must therefore not clobber errno while it cleans up. A callback failing without a reason should report EIO.

In the view, each save command should check its result with one shared helper. The helper shows "Impossible d'enregistrer le fichier <path> : <strerror>" with the Kurvomat caption and MB_OK|MB_ICONERROR. In this test I update the expectations to 1 and capture errno right after SaveBitmap, before setrlimit and signal can overwrite it.